The import procedures repeat the same pairs of calls in several places: turning commit-before-events on when a run is attached, turning it off before finishing, and checking for a progress window before hiding it. One place that misses a step could leave a run committing or unfinished. Each of these should be a single step so the procedures stay consistent.

In Zagruzka, finishRun and runEnded both call setCommitBeforeEvents(false) and then finish() on m_run. windowOpened attaches the run and then calls setCommitBeforeEvents(true). runEnded also hides the window through `if (ProgressWindow* window = progressWindow()) window->hide()`. The same sequences appear in AdifZagruzka and in the ImportRun and AdifImportRun destructors. The progress-window hide is repeated across the exchange procedures too. The order matters: commits before events have to stop before finish(), so that what was added stays committed as whole contacts only.

I am putting attachCommitting and finishCommitted on ImportRunBase, with finish() declared there as pure virtual so finishCommitted can call it. ExchangeProcedure gets hideProgress(), which hides m_window if there is one. Zagruzka then calls these helpers, and the other importers, the destructors and the remaining procedures change the same way. Behaviour stays the same. A test should confirm that a stopped or ended load still keeps its committed contacts.